Several features (dictionary look-up, memo database search, web and URL search, mail copy, find/replace, the search window, file naming) each turn a text view's selection into plain text their own way. Some convert only paragraph breaks, some also line breaks, and some skip the null-view check. Selected text should come out the same everywhere.

In this file, selectedTextOf returns an empty string for a null view and otherwise the cursor's selectedText with ParagraphSeparator turned into '\n'. Some of the other copies differ. The one in Pravella has no null check. CalWebView's plainSelection and CalDocSearch's selectedText also map LineSeparator, so a soft line break survives as U+2028 in some features but not others. I will move this into one helper, pravella::selectedPlainText, in platform/ui/selected_text.h, and call it here for the bookmark and month sheet views. Patching each copy would let them drift apart again.

The helper must map both separators, or the web view and find/replace would regress. It should probably accept a null view, since this file and CalendarSetParam relied on that. Callers keep their own extra steps, such as CalMail stripping ObjectReplacementCharacter. This file's anonymous namespace is then empty and could go. A test should cover a null view, an empty selection, and a selection spanning a paragraph break and a soft line break, expecting '\n' for both.